The page view is fixed to the page box's width and height, so on a small screen the window cannot shrink. The side columns also cannot scroll when the window is too short, and the user has no way to choose the zoom. I want the page area to take the room that is left and scroll, the side columns to scroll, and a zoom choice to exist.

The file I am editing holds do-nothing versions of the GAdd* builder calls. Each one only casts its arguments to void, probably so a front end without a GUI, like the windowless PDF job, still links. At present GAddPageArea takes a width and a height, and the layout code sends it the page box's size. The shared header changes so the page area receives the whole box: left, top, width and height in window coordinates. The header also gains a zoom chooser that takes fit-page and fit-width labels plus a hint, and a call that marks the innermost group as scrolling. The layout code already calls all three, so these stubs must match the new signatures or linking fails.

The right behaviour here is to ignore the arguments. That keeps this build as inert as the other stubs. Any other front ends that implement these calls need the same new signatures, which I still need to check. A build that links with the layout code is the main test.